Partial paths whose last name is longer than 63 bytes are rejected with bdNamErr, though a Mac name on this platform may run up to 255 bytes. Long names should be accepted, and names beginning with "._" should be refused, since those names hold item metadata.

Today FSSpec holds its name in a Str63, so the spec tests expect a 64-character partial path to fail with bdNamErr. Host names can be longer than that, and other code already deals in longer Mac names; a driver name of 200 bytes is one. Such items can't be named through an FSSpec. The cause is the 63-byte field itself, so I'm widening FSSpec's name to Str255 and noting that this departs from the Mac's own struct. Keeping Str63 and truncating would silently name the wrong item.

In the spec table I'm replacing the 64-byte bdNamErr case with a 255-character name, kept as a shared constant. It is the longest name accepted, and since the file is missing it should give fnfErr with the same "Contents/MacOS" parent and the name carried through unchanged. Metadata now lives in "._" files beside their items, so I'm also pinning that "._PkgInfo" gives bdNamErr. Callers that copy into fixed buffers probably need a look.